The temporary-directory helper our tests share is clumsy to use. Every test that builds a path inside the scratch folder has to write `dir.path() / "name"`, which clutters short tests such as the URL-shortcut, profile-file, profile-scan and launch tests. The helper's namespace is also spelled `zrt_test`; it should be `zrttest` everywhere. What's wanted is a scratch directory that can be joined with a file name directly, as in `dir / "name"`, with all test files updated to match. Test behaviour must not change. This is purely about making the tests easier to read and write.

The URL-shortcut tests in this file create a `zrt_test::TempDir` and build every file path as `dir.path() / "..."`. That covers the file written by `WriteUrlShortcut`, the missing-subfolder case, the `none.url` lookup and the FIFO made with `::mkfifo`. The profile, profile-scan and launch test files follow the same pattern. The `.path()` call adds nothing at these sites. The only thing the code ever does with it there is append a file name.

I plan to rename the helper's namespace to `zrttest` and let a `TempDir` be joined with a path component directly, returning a `std::filesystem::path`. The obvious alternative is an implicit conversion from `TempDir` to `path`. I'd rather not, because it would quietly let a `TempDir` flow into any function that takes a path, and that hides what is being passed. The other test files keep calling `dir.path()` where they hand the folder itself to `SaveProfile`, `LoadProfileFile`, `ScanProfiles`, `RecordLogin`, `logOf` or `fs::directory_iterator`, and only drop it where a name is appended. An explicit `/` on `TempDir` fits that split. The header that defines `TempDir` needs the new namespace and the join, and I still need to check whether anything else refers to `zrt_test`.

Chained joins need to keep working. `dir / "missing" / "x.url"` relies on the first join returning a real `path`, so the second `/` is the ordinary filesystem one. The result is also a temporary in `(dir / "pipe.url").c_str()` passed to `::mkfifo`, and in the `std::fopen` calls in the scan tests. That is fine, because the temporary lives until the end of the full expression. Inside this file nothing else changes. `ReadText`, the expected `[InternetShortcut]` text, the 229-character cut, the rejected addresses and the FIFO refusal all stay as they are.

No new behaviour of the code under test is involved, so the existing tests are the check. They should compile against the renamed helper and pass exactly as before. If it's worth pinning the helper itself, I would add a small test asserting that `dir / "a"` equals `dir.path() / "a"`, including a two-level chain, so the shorthand can never drift from the explicit form.